The -j option accepts any positive worker count, and with no -j the count follows the core count with no upper bound. Each worker keeps the archive and an output file open, so a huge count runs the process out of file handles. The worker count should be capped and out-of-range values refused clearly.

Today WorkerCount returns the hardware concurrency, at least 1, when -j is absent. With -j it parses the text with std::stoi and rejects only text that is not wholly a number, or a value below 1. Nothing caps the count. Each worker holds the archive and a file being written, so an enormous -j, or a machine with very many cores, exhausts file handles. It also leaves more unfinished files than an interrupt can clean up. I am putting a MostWorkers constant of 128 in the header next to the declaration and its comment. Out-of-range input is rejected, not silently cut down: -j above the limit raises EUsageError, and the message names the range "1 to 128". The default is the only path clamped with std::clamp, which needs <algorithm>, because a machine's core count is no user error.

The test and extract commands should call WorkerCount before opening the archive, so a bad -j fails before stdin is copied. Their help text has to say 1 to 128 too. Tests should pin -j 128 as accepted, and -j 129, 0 and "4x" as refused with the new message.